The viewer can show the model, the start layers, the comparison layers and the legend, but it cannot show the bounding volumes the engines fit. There is no capsule, cylinder, ellipsoid, k-DOP or reduced hull in the view. Each of these should get its own key and start hidden. The k-DOP and reduced hull should each step through three sizes and then back to hidden, so the engines' fits can be checked by eye.

ViewState holds one bool per layer the display can show: the start layers, the comparison layers, the legend, and showModel, which is on at start. Each has a toggle command that the key bindings call. Nothing describes the engines' volumes yet. Three of them are single shapes, so plain bools with flip commands fit: showCapsule, showCylinder, showEllipsoid. The k-DOP and reduced hull each come in three sizes: the 6-, 14- and 18-DOP, and hulls of at most 32, 64 and 255 vertices. Showing all three at once would clutter the view, and spending three keys per volume wastes keys. So I give each one an int, kdopLayer and reducedHullLayer, that is 0 for none and 1 to 3 for a size. One key cycles it back to 0 after 3, modulo four. All of these start off, and the defaulted operator== still compares whole states.

The display needs to know whether any engine layer is on, because the fit is deferred until a layer is first shown. The searches are slow on large models. I add anyEngineLayerShown for that check. The callers also change: the key bindings need a bindEngineKeys after bindModelKey, and both entry points need to set up a lazy engineLayerSource. The test should check the new key indices, that each key changes only its own layer, that a toggle returns to the start after two presses and a cycle after four, and that the k-DOP and reduced hull counters advance independently.